ZanthOpen has grown into one long function. It opens the source, which can be a path, an adopted file descriptor or an in-memory image. It allocates and clears the handle, runs the header/tables/trees/records/buffering/video steps, and then positions the handle at frame zero. All of this sits in a single body, which makes the open sequence hard to read and hard to change without disturbing something else. I want ZanthOpen broken into clearly named stages that each do one job. Behaviour must not change: the same flags, debug output, failure messages, silent failure for a null path, cleanup on error, and timing stats.

Today ZanthOpen works through four stages inline. First a switch on source.kind fills a local FileInput, an image pointer and a size. The switch also ORs kZanthOpenFileHandle, or kZanthOpenMemoryImage and kZanthOpenLoadAll, into flags. Second, it allocates the Zanth (or uses the caller's memory), clears it, placement-news the ZanthPrivate and accounts the memory. Third, it moves the file into p->file, builds a HeaderReader and chains ReadHeader, SetTiming, ReadTables, ReadTrees, PlaceRecords, StartBuffering and PrepareVideo, stopping at the first StepError. Fourth, it sets openFlags, paletteFrame, currentFrame, opens tracks, optionally fills the read-ahead and applies the Y mode. Each stage is coherent on its own, so the function reads best as four calls.

The source stage is the delicate one because it has two failure modes. A null path returns nullptr without going through Fail at all. Every other failure goes through Fail with "Couldn't open the Zanther file". I'll keep that by having the helper return false and leave a const char* message null for the silent case. The caller then calls Fail only when a message is set. Failure cases break out of the switch to one shared message assignment, so the message text exists once instead of three times. The helper also has to keep updating flags by reference, because StartBuffering and later code read those bits. I'll bundle the FileInput, image and size into a small struct so the caller keeps ownership of the file until it is moved into the private part with TakeFrom.

For the handle stage, I'll move the allocate-clear-construct-account sequence into its own function. It returns null after reporting through Fail, exactly as now, including the Fail(z, …) call when the private allocation fails. The caller simply returns nullptr on null.

For the read stage, I'll move the step chain into a function returning StepError, taking flags by pointer because StartBuffering writes through it. SetTiming runs only after ReadHeader succeeds and before ReadTables, and I keep that ordering inside the first `if (!error)` block. The caller keeps the Fail(z, callerMemory, error) call, so cleanup on error is unchanged. The HeaderReader is still built in ZanthOpen after the file is taken over. That keeps its lifetime identical and avoids handing the helper a reader that points into a moved-from FileInput.

The final stage becomes a function that takes the flags by value. It has nothing left to modify, and it must see the flags after StartBuffering has adjusted them, which it will because it is called after the read stage. The start time and the stats lines at the end of ZanthOpen stay where they are, so openTimeMs still covers the whole open.

A test should pin down the unchanged behaviour. Opening a null path returns null and reports nothing. A bad path, a bad descriptor and a null image each report the open message. Image sources end up with kZanthOpenMemoryImage and kZanthOpenLoadAll in openFlags, and descriptor sources with kZanthOpenFileHandle, subject to the ~0x3FE000 mask. A truncated file fails through the step error, and with caller memory the handle memory is not freed. A good file opens at currentFrame 0 with tracks open.